Adding a ninth parser for base configuration lines to the fuzz harness breaks the rule that a seed's leading digit names its parser. Digits '0' onward should keep naming parsers in order, whatever the parser count, and the corpus test should expect exactly what the harness picks.

Today the harness picks `data[0] % kParserCount`, and the corpus test expects `seed[0] % kParserCount`. The header comment says the digits '0' to '7' name the parsers in order. That only holds because '0' is 48, which is a multiple of 8. Once kParseBaseConf joins the enum, kParserCount becomes 9, and '0' % 9 is 3. Every digit-prefixed seed would then reach the wrong parser. Renumbering the seeds or choosing new first bytes would break again with the next parser. So the rule becomes explicit: a byte from '0' up to, but not including, '0' + kParserCount maps to its digit value, and any other byte still uses the modulo.

The corpus test has to mirror this, so its expected parser uses the same two-branch expression. I write it out in the test rather than calling into the harness. That way it stays an independent statement of the rule and will catch any drift. Bytes past the last digit fall back to the modulo. With nine parsers, '9' (57) maps to 57 % 9, which is 3. The test should pin that each seed reaches its named parser and is accepted at least once. A base.conf seed beginning with '8' probably needs adding so the new parser is covered.